Every layer drawn by the built-in GPU effect pays for the clip-window logic in its fragment shader. It clamps each sample to the picture's part and tests whether the sample falls outside it, even when no clip is in use and the whole picture is sampled. On a software driver this makes ordinary layers much slower than they need to be. Layers that are not clipped should be sampled plainly. Clipped layers should look exactly as they do today.

Today the built-in fragment shader always clamps texCoordFore into foreWindow, inset by half of foreTexel, so the window's edge texels repeat outward. It then sets fore.a to 0 wherever texCoordFore lies outside the window, and the mask is read at the clamped coordinate too. BuiltinFragmentShader(index, colorKey) only chooses the pass and the colour key, so every quad runs this path. I want the window to be a seventh choice, handled the same way as the colour key: a WINDOW define in the generated source. Without it the shader samples texCoordFore directly and relies on the texture's own edge repetition.

A runtime uniform branch would still cost per-fragment work on a software rasteriser, which is why I prefer a compile-time define. The header's signature and its comments need updating, since foreWindow and foreTexel now exist only in windowed programs. The renderer's program cache grows from two slots per pass to four, with the windowed variants after the keyed ones. GpuQuad needs a flag saying whether the clip applies, and the code that fills quads needs checking so that clipped layers set it. A test should compile every pass, keyed and unkeyed where the blend allows a key, both with and without the window.